During schematic entry, if I open the EDIT pop-up on a dipole and then dismiss it with Esc, the correct picker comes back but the help line still shows the EDIT menu's texts. The entry guidance never returns, so the user is left with instructions for a menu that is gone and no hint about what to pick next. After the pop-up is dismissed, the help line should show the same guidance entry would show at that point: the opening hint when nothing is entered yet, the shunt hint, or the series/DONE hint, matching the picker that is shown.

Today the entry guidance text exists in two places. enter_Click shows the opening text about selecting a series resistor for the input impedance. appendPick picks between the shunt text and the series/DONE text by looking at which picker was just used: after a Series pick it shows the shunt guidance, otherwise the series one. editMenuDismissed only clears replaceMode and calls showNextPicker, so the picker is right again but nothing rewrites the help line. Whatever the EDIT menu put there stays.

The cause is that the guidance is tied to the event that produced it, not to the state of the entry. editMenuDismissed has no "picker just used" to branch on, so it cannot reuse appendPick's logic as it stands. I will move the three texts into one helper that works only from the model. If ctx.model.count(0) is zero, it shows the opening text. Otherwise it asks pickerFor(n + 1) whether the next position is a shunt one, and shows the shunt or series text to match. This is also how showNextPicker probably chooses the picker, so the text and the visible picker cannot drift apart. That is better than copying the texts a third time into editMenuDismissed, or passing a picker argument that the dismiss path would have to make up.

enter_Click, appendPick and editMenuDismissed then all call the helper. For appendPick the result should be the same as before, since after a Series pick the next position should be a shunt one. I still need to check that pickerFor really alternates that way, including right after the first resistor. In editMenuDismissed the helper runs after showNextPicker, and only when enteringDesign and replaceMode were both set. Outside an entry it returns early as before, so the help line outside an entry is left alone. The case with zero positions and an EDIT pop-up probably cannot happen, since there is no dipole yet, but the helper would still give the opening text. I keep the texts exactly as they are, including "select select" and the "______" placeholder. Fixing wording is a separate matter.

A test should start an entry, add a few dipoles, open the EDIT pop-up on one and dismiss it with Esc. It should then check that the help line shows the guidance for the next position and that the matching picker is visible. Checking both a shunt-next and a series-next state would cover both branches. It is also worth checking that the help after an ordinary pick has not changed.